The extension description writer and the description reader each decide separately how an attribute value is quoted. The writer quietly turns every double quote into an apostrophe, and nothing ties that choice to what the reader expects, so the two can drift apart and a value may no longer read back as written. The writer should produce attributes in exactly the form the reader reads back. The message helpers also need forms that take no arguments and that take three arguments.

Today AppendAttributeAlways in extxml builds ` name="value"` itself. It appends the value, then walks the characters it just appended and replaces each double quote with an apostrophe. The reader's GetValue does the same replacement on its side, but the two rules live in different places. I want one definition of the attribute's written form, shared by writer and reader, so I will make AppendAttributeAlways delegate to kxi::AppendAttribute from the new KxiFormat header. It keeps its signature and its existing callers. AppendAttribute, which skips empty values, probably goes through it and needs no change. The header comment in ExtensionXml.h should stop describing the quote swap and point to kxi::AttributeValue as the reference instead. I still need to check that kxi::AppendAttribute writes an empty value as `=""`, keeps the leading space, and handles embedded quotes the way the old loop did, so existing files come out the same.

Separately, the new reader and its tests need messages with no arguments and with three arguments. I will add FormatMessage(id) as a plain LoadString that returns empty when the id is missing, and a three-argument version that follows the pattern of the existing overloads. Tests should round-trip a value containing double quotes and an empty value through the writer and the reader.